The test that checks the exact form of the shipped lines data file currently depends on the standard regex library just to check that each line holds five numbers. We want to drop that dependency from this test file. Line checking must stay exactly as strict. Each line holds five numbers of one to three digits, with no leading zeros except a lone 0, separated by single spaces.

The test LinesFileHasItsExactForm reads ./data/lignes.txt. It checks the total size and that the file does not end in CRLF. It then splits the text on "\r\n" and matches each piece against a std::regex for five space-separated numbers. Each number is 0 or [1-9] followed by up to two digits. A second expectation checks that no stray '\n' remains in a line. I want to remove <regex> from the includes. std::regex is heavy to compile, and its runtime behaviour differs between standard libraries. A small hand-written check in the anonymous namespace is enough, since the grammar is trivial.

I'll add cinq_nombres, which splits on a single space with std::getline. It rejects any token that is empty, longer than three characters, starts with '0' while longer than one, or contains a non-digit. It then rebuilds the line with single spaces and compares the result to the input. That comparison catches a trailing space, which getline would swallow silently, and the final check requires exactly five tokens. A leading or doubled space yields an empty token and is rejected. Any '\n' or '\r' is a non-digit, so the separate find('\n') expectation becomes redundant and can go. The check must still accept "0" and "999" and reject "00", "1000", a four-number line, "1  2", and a line with a trailing space.